When the convergence plot is written as SVG with a scale above 1, the document is not the same drawing as at scale 1. The text and lines stay their 640 × 400 size inside a larger canvas. The SVG should match the scene's SVG: the same 640 × 400 drawing, with only its width and height multiplied by the scale.

Today ConvergenceSvg sets the generator's size to kPlotWidth and kPlotHeight times `scale`. It sets the viewBox to those same scaled numbers and passes generator.size() to PaintConvergence. So at scale 2 the painter lays the plot out on a 1280 × 800 canvas in user units. The fonts and pens, probably sized in absolute units, do not grow with it, so the layout differs from scale 1. For a vector format the scale should only change the declared width and height. I keep setSize scaled, fix the viewBox at 0, 0, 640, 400, and paint into QSizeF(kPlotWidth, kPlotHeight). The viewer then stretches the identical drawing.

PNG keeps drawing at the higher resolution. The header comment and the command-line help for --scale should now say that PNG and SVG scale differently. A test could check that the SVG's viewBox stays 0 0 640 400 for every scale, while the width and height grow with `scale`. It could also check that the drawing's body is the same across scales.